Building with g++ 12 at -O3 draws compiler diagnostics from the string concatenations in the run-temporary and run-lock naming code: literal-plus-string expressions that the optimizer flags as overlapping copies. The build should be clean again, with the temporary-prefix check and lock-file name unchanged.

`isRunTemporaryOf` builds its prefix as "." + stem + "." in one expression, and `ProjectRunLock::lockFileOf` builds "." + stem + ".run-lock" the same way. g++ 12 at -O3 probably inlines the temporary-string `operator+` chain and then misjudges one copy as overlapping. The strings are correct, so the compiler is wrong, but the noise still needs to go. The same pattern is being reworked in the result writers, and literal assignments are being reworked in the replace sheet. I will not turn the warning off. Instead I will start from a named `std::string` holding "." and append the stem and the suffix to it one at a time, so no chained temporary concatenation is left.

Behaviour must stay exactly the same. `lead` still ends up as dot, stem, dot, and the prefix comparison and `remove_prefix` still use `lead.size()`. The lock file is still named `.<stem>.run-lock` inside `folderOf(project)`. An empty stem still gives ".." and "..run-lock", as it does today. A test should pin down the lock file path for a sample project. It should also check that `isRunTemporaryOf` still accepts names made by `runTemporaryPrefix` and rejects names that belong to a project whose stem is similar but different.